Every line added to the note stream goes through the full joining pass and the full classification for each token, even on lines that hold nothing that could join or open a quoted span or statement. We want those lines to skip that work. The risk is that a skip misses a real join, such as "<=", or a number with a signed exponent, or misses a span mark. A tokenizer test should prove that the quick checks cover every case the full rules handle.

Today the line processing in the stream calls RPJoinTokens from the line's first token on, and hands every token to the classifier's full path. I am adding two predicates in the rptokens namespace so that work can be skipped. MayJoin tells whether a single-byte token can be the first of a pair ("<", ">", "!") or a sign sitting right after a number with no blanks before it ("+", "-"). kOwnStart marks the lead bytes that can be classified straight as an entry, number or name. RPJoinTokens gains a stop index so the sweep can end early. Both predicates are hand-written tables that sit beside the real rules, so they can drift apart from them. The cost of drifting is wrong output, not just lost speed.

The test I want checks the tables against the real rules, not against a list I copy out of them. I take a set of texts that covers operators, signs, digits, exponent forms like "1e" and "2.5E", letters, blanks, the empty string, "." and "12". I try every a, b, next triple, both with a following token and at the line end (next passed as nullptr). Whenever JoinCount reports a join, either MayJoin(a, true) or MayJoin(b, false) must hold. I also require at least one join, so the loop cannot pass without checking anything.

For classification, the folded open and close quotes, '"', '#', '@', '$', space and tab must all be false in kOwnStart. I take only each one's first byte, because that is the byte the table looks up. Finally I pin the spacing rule directly. "+" after blanks may not join, but "+" written right after the previous token may. The test file now includes the new header.